The global form pointers (frm_main, frm_Dlg, frm_PrintCheque and the others) are all defined in one central startup file. That file therefore has to include every form's header. Each form's global pointer should live with the code of the form it belongs to, so the forms stay self-contained.

Right now this file defines eight global form pointers, all starting as nullptr: frm_main, frm_Dlg, frm_ChequeDesign, frm_PrintCheque, frm_ChequeImage, frm_ChequeTitle, frm_DesignedChequeList and frm_Splash. Because of that it depends on every form's type. It may include each form's header only for that purpose, which I should check. I want each definition moved into the file that implements the matching form. Tfrm_PrintCheque gets its definition placed right after its using-namespace line and before its constructor. The others go into their own files the same way.

Keeping the definitions central and only trimming headers would leave the coupling in place, so I'm moving them instead. The main risk is at link time. Every pointer has to be defined exactly once. Missing one gives an undefined-reference error, and leaving an old definition behind gives a duplicate-symbol error. The extern declarations in the headers probably stay as they are. Each pointer should still start as nullptr, and code that tests these pointers should behave as before. A clean full build that links is the real test.